Today the reading controller can only speak text that arrives through clipboard capture. The language lookup, the code-page conversion (including the Chinese QZ-to-GB path) and the engine stop-and-play sequence all sit inside the capture timer's tick, mixed in with clipboard handling. Any other source of text, such as a caller that already holds a string, has no way to get it spoken without faking a clipboard change. I want the controller to accept a given piece of text and speak it exactly as captured text is spoken, while clipboard capture keeps working as it does now.

OnCaptureTimer currently does all the work. It reads the settings, finds the language, picks the engine code page and measures the text in the ANSI code page. If the length is zero or the code page is negative, it empties and closes the clipboard and ends the capture. Otherwise it converts into a 2n + 2 buffer, going through QZ-to-GB when the code page is 0, then empties and closes the clipboard and kills the capture timer. After that it stops and plays the engine for that language and clears both m_bCaptureTimer and m_bPaused. The speaking part has no real tie to the clipboard. Only the cleanup steps and the m_bCaptureTimer reset are capture-specific.

I'll move the conversion and playback into a public SpeakText that takes a u16string and returns whether anything was spoken. The awkward piece is ordering. Capture needs the clipboard released and the timer killed after the conversion succeeds but before the engine is called. It also needs the EndCapture path instead when the conversion fails. One option is to repeat the cleanup in the caller after SpeakText returns. That would change the order relative to Stop/Play. A second option is two calls, convert and then play, which leaks the buffer handling to callers. A small optional callback, run right before the engine calls, keeps the existing order exactly, and plain callers can leave it empty.

On failure SpeakText returns false before converting anything and before calling the callback. The timer can then keep its old failure branch: Empty, Close, EndCapture. m_bCaptureTimer = 0 stays with the capture path, after a successful speak, because it is capture state. m_bPaused = 0 moves into SpeakText, since any new speech forgets a pause. SpeakText needs only the text, not the pointer that OnCaptureTimer dereferences. The header needs <string> and a comment stating the contract: the callback runs once, and on false nothing at all has been called.

Tests should cover several things. Capture behaves as before, with clipboard emptying, timer kill and then Stop/Play, and capture state reset. An empty or unconvertible text goes through EndCapture and never reaches the engine. A direct SpeakText call with no callback plays with the current language's speaker, pitch, speed and volume and clears the pause. An unknown language returns false without calling the callback.